The date check that the driver runs on every date of every unpacked row keeps its month-length table inside valid_date. The concern is that a build may rebuild or copy that table on each call. This check is on a hot path, so it should do no per-call setup. Its results must not change.

valid_date is a constexpr inline function. It declares its twelve-entry table of longest month lengths as a local constexpr array, with 29 for February. It then checks year against 9999, month against 1 to 12, and day against the month's maximum, and rejects February 29 outside leap years. A local constexpr array has automatic storage, so a compiler may materialise it on the stack at each call instead of reading it from one place. Since the driver calls this for every date it unpacks, that cost adds up.

I'll move the table to namespace scope as an inline constexpr array. That keeps it usable in constant evaluation and gives one definition across translation units, which matters because this sits in a header. Making the local static constexpr would also work, but static locals inside constexpr functions are only allowed from C++23. The indexing, the bounds tests and the leap-year rule stay exactly as they are. A test should pin down month edges such as day 31 versus day 30 and February 29 in 2000, 1900 and 2024. It should also cover months 0 and 13, and years -1 and 10000.